The evaluation benchmark gives each exam type only one evaluation time and one raw-limit ratio. Runs are launched and reported differently per type. Most types can only be run alone at a fixed 100,000 sheets. A slowdown cannot be traced to a phase. Memory is not reported. Nothing shows how close we are to an ideal write of the same rows with their indexes. Results from two runs cannot be compared. I want one invocation, `eval_bench [--type T] [--sheets N] [--dump DIR]`, that measures every type, or one type, at N/10 and N sheets. It should report phase times, peak memory, a reference write, the scaling ratio, and optional table dumps.

Today timedEvaluation returns a single double in ms. Each type's bench function then calls it and calls its own rawLimit. The ÖSS run returns a pair, runLysBench prints its own sentence, and benchFen returns void. That single number hides where the time goes. The raw limit, reading the file and inserting N rows in one transaction, also understates what a real evaluation must do. The real run writes the result table, a staging table and sometimes other tables, all with indexes.

I will have timedEvaluation return EvaluationTimes: the total, the ordered phase names with their ms, and the peak memory from getrusage. Before the run I reset the peak by writing to /proc/self/clear_refs, since the process peak would otherwise carry over from data generation or an earlier run. That reset only works on Linux; elsewhere the figure stays the process's peak, and the comment should say so.

The shared figure-taking goes into measureRun. Each type passes its label, exam, sheet count, a raw-limit callback and any extra tables, and gets RunFigures back. The reference write reads every row back as sqlite3_value copies, recreates the tables, and reinserts them with prepared statements in one transaction, building the indexes afterwards. The dump has to happen before that, because the reference rewrites the tables. measureScale runs sheets/10 and sheets and prints their ratio. Every bench function now has to return RunFigures, including benchFen and runLysBench, and main needs the new flags.

A test should pin down these points. The row count check still fires. The phase times roughly sum to the total. Two dumps of the same run compare identical, including value types.